The clock window is a QWidget today, and that costs more than it should. Every run brings in Qt's accessibility bridge, which opens a D-Bus connection on its own thread. Every frame the runtime draws also goes through the widget repaint machinery: an update is posted and painted on a later turn of the event loop. The window should stay exactly as it is, frameless, tool-style, with the same title, icon, mask, opacity, cursor, mouse and keyboard handling and quit behaviour. It should cost less per run and per frame. Tests still need a way to read back what the window shows.

Right now ClockWindow derives from QWidget and is built with Qt::Tool | Qt::FramelessWindowHint. It sets WA_OpaquePaintEvent, turns on mouse tracking, and draws everything in paintEvent. When the runtime reports changes, SurfaceChanged turns the changed raster rectangle into an update() call, and Qt posts a paint for it. So each frame needs a second pass of the event loop. Being a widget also pulls in the accessibility bridge and its D-Bus thread, even though this window exposes nothing to accessibility. The tests read back through grab() and use windowHandle() to reach the mask.

I'll make ClockWindow a QWindow with its own QBackingStore and paint into it myself. There is an alternative: keep the widget and just turn accessibility off. That still leaves the posted repaint per frame and the widget paint path, so it fixes only half the cost. Moving to QWindow changes several things I have to carry across by hand. Flags, title and icon move onto setFlags, setTitle and setIcon. QApplication becomes QGuiApplication or QCoreApplication. devicePixelRatioF becomes devicePixelRatio. paintEvent is replaced by exposeEvent and resizeEvent, which must resize the store and repaint. The application's quit request has to be caught with an event filter on the application instead. SurfaceChanged will collect changes in a dirty_ region, including caption changes, and present them at once in one place, Present, instead of posting. Callers that took a QWidget&, such as the host's window() accessor and the tests, need to move to QWindow&. windowOpacity and windowFlags become opacity and flags.

Since I'm now writing pixels myself, the common case can skip QPainter. When the scale is one to one, the runtime's surface rows can be copied straight into the store's image, with the caption blended only over its inked columns. I'll keep InkSpans per caption row in label_ink_ so rows without ink are pure copies. CopyFrame returns false, having done nothing, when that fast path doesn't apply, for example at a fractional scale or with a device that isn't a matching image. Then Paint does the work with a painter. Compose chooses between the two, and both the screen path and a new Snapshot(part, ground) go through it. That gives tests a readback that doesn't depend on grab(). Changing the caption's font should wait for fontconfig to finish first, so the first caption isn't drawn with a fallback font.

For tests, the fast copy must give exactly the pixels Qt's raster painter gives, for every alpha and random colours. It must touch only its own rectangle, and the ink spans should cover exactly the inked columns. At the window level, a snapshot of a part away from the caption should show the surface inside that part and the ground colour everywhere else. The existing surface-and-label, alarm-recolour, pointer and opacity tests should still pass against QWindow.